Many windows each build their own "閉じる" close button, with the same object name, the same click-to-close wiring and a right-aligned placement, all copied by hand. The month command window should share one common close button so these stay consistent and easier to maintain.

Today MonthCommandWindow builds its own close button. It creates a QPushButton labelled "閉じる", names it "closeButton" and connects clicked to QWidget::close. It then adds the button straight to its vertical layout with Qt::AlignRight. The same few lines appear in the dialogs and in ReadingTableWindow, with small differences: some use QString::fromUtf8 and some a plain literal, and some right-align with a stretch in a QHBoxLayout and some with an alignment flag. I am moving every copy onto shared helpers in core/ui/window_parts.h. One helper returns the button and one returns a ready-made row with the stretch in place.

For this window I use the row form and add it with addLayout. The stretch keeps the button on the right, as AlignRight did. The helper has to take a plain QWidget here, since MonthCommandWindow is not a QDialog. It also has to keep the "closeButton" object name, because tests probably look the button up by that name. A test should find the button by name, check its text, and confirm that a click closes the window.